The ql5 command line can report a unit's version and update its firmware. It cannot tell whether the flash already in a unit matches the firmware the program carries. After a doubtful update, or on a unit of unknown history, there is no way to check this without writing to the unit. Please add a `ql5 verify` command that reads the unit's flash back and compares it with the carried images. It should report each image as equal, different or unreadable, with a summary, and return a distinct exit code for a mismatch. Also allow `update --verify`, which reads back every block it writes.

At present runUnitCommand handles the Version and Update commands. It refuses to start an update when engine::firstDamagedImage reports an image whose SHA-256 does not match, then starts the dispatcher and runs either engine::updateWorker or engine::versionCheckWorker on a worker thread through runWorker. runWorker takes a plain function pointer, so a worker cannot carry state back to the caller. That is the first obstacle for a verify command, whose whole output is a set of per-image results produced on the worker thread. I am changing runWorker to take a std::function. A lambda can then capture a verdict vector and a result int by reference. The two existing workers still fit by being wrapped. Adding a global or a field in UpdateState just to pass results back would be heavier. A function object keeps the verdicts local to the command.

The verify worker first runs engine::identifyDevice, because nothing can be read before the unit is identified. It then calls stampModelId, as the update path presumably does, and then engine::verifyUnitFlash, which fills the verdicts. Its result starts at -1 and is only set to 0 if the read-back itself completes. An identification failure or an interruption therefore never looks like a clean comparison. The lambda in the worker selection is a ternary with mixed types, so at least the version branch must be wrapped explicitly in std::function for the expression to have one type.

The damaged-image guard must cover verify as well as update. Comparing a unit against a corrupted carried image would report false differences. The refusal message now names the action: it says "update" for update and "compare with it" for verify. It keeps kExitImageCheck and still says nothing was sent.

After the worker finishes, the outcome is chosen in a fixed order. A worker that could not be started, and an interrupt, keep their existing paths. For a verify run, the progress display is ended first. If the window recorded an error, that error's exit code wins. Otherwise reportVerdicts prints one line per image: the id, the hex address and the byte length, followed by "equal", the first differing address with a singular or plural count of differing bytes, or "could not be read". If the read-back did not finish, reportVerdicts writes to stderr that nothing past the last listed image was compared and returns kExitTransferError. A partial list must not be mistaken for a complete one. If any image differs, it prints the count and returns the new kExitMismatch. Otherwise it prints that all images are equal and returns kExitOk.

Outside this file, the options need a Verify command and a `verify` flag for `update --verify`. That flag is copied into UpdateState::verifyAll before any worker runs. The engine needs the ImageVerdict type and verifyUnitFlash, plus the logic that reads back every written block when verifyAll is set. kExitMismatch needs its own value, which is 11. The help text and the argument parser should be checked to make sure they accept the new command and flag.

Tests should run against the virtual unit. An untouched unit should give all-equal output and exit 0. A unit with an altered block should give exit 11 and the correct first-difference address. A fault that stops reads mid-way should give exit 8 with the stderr note. A damaged image should give exit 9 and the "compare with it" wording with nothing sent. `update --verify` should succeed on a clean line.